Exporting a MIDI file from a long grid is slow. Before writing anything, planning builds the whole click track into a counting sink just to learn its byte length, and then writing builds it all over again. For a grid whose divisions all last the same, with no count-in and one tempo for the whole file, every click after the first is the same distance apart. Its length can be worked out without walking millions of points. Planning should be fast in that common case. The file written must stay byte for byte the same, and the existing limits must still hold.

Right now `PlanMidi` always calls `MeasureClickTrack`. That function makes a `ClickTrackWriting`, runs `WriteClickTrack` into a `CountingSink`, and then checks `longestDelta` against `kLongestMidiDelta`. `WriteMidi` later does the same walk again into the real sink. Each click costs a `PositionOf` lookup and a tick computation. For a big range, up to the 16,777,216 clicks the comment allows, the measuring pass takes as long as the write itself. When the placement is unplaced, the view has `evenDivisions` and a `runningClock`, and the tempo track is not one tempo a section, each click lands exactly one division after the last, including across section boundaries. Only the first delta depends on where the range starts.

So I'll add a shortcut, `MeasureEvenClickTrack`. It reuses `RememberFirstClick` to get the first tick and counts the track name and end of track. It counts one note on and note off pair for the first click. It then multiplies the bytes of one later pair by `CountGridPoints - 1`. The division in ticks is `(4 * ticksPerQuarter >> power) / divisionsPerBeat`, with the power taken from `CountInSection`. Note number and velocity don't change an event's size, so zeros serve in the counting pairs. I keep this out of the one-tempo-a-section case, because there `NearestTick` rounds each click to its own tick and the deltas vary. I also keep it out of placed output, which has a count-in and shifted grid. Those paths still measure by writing. I considered caching the bytes from the measuring pass instead, but that stores the whole track, and arithmetic is cheaper.

Edge cases need care. If no click is found, the track is just the name and end of track, and the multiply is skipped, so the `- 1` never underflows. The shortcut returns from `PlanMidi` before the final `CheckFirstClick`. The first-click limit must therefore still be enforced earlier, probably in the running-clock branch whose comment demands the first click be near the start. I need to confirm that before relying on it. `largestClickError` stays at the 0.0 it was reset to, which is right without section tempo. The count assumes the click length is no longer than a division. The writer clips a note off at the next note on, so if `ClickLength` could exceed a division, the deltas would differ. I need to check that `ClickLength` can't exceed a division for these settings. Similarly, the constant division delta must not exceed `kLongestMidiDelta`. It is bounded by what `CheckDivisionsForMidi` allows, but I should double-check this.

While I'm in here, I'll tidy the names. `ClickTrackWriting` becomes `MidiClickWriting`, and the click functions get a Midi prefix. `CheckDivisions` becomes `CheckDivisionsForMidi`, and `MidiTicks` becomes `Wide`, so this file reads alongside the other exporters. `UnplacedTickOf` is to take the view, plan and a `MapPosition` rather than the finder and point. That lets `WriteMidiClick` reuse the position `at` it already computes, and the `UnplacedTick` wrapper goes away. Its declaration and any other callers elsewhere need updating to match. `PlanMidi` computes `ViewOf(map)` once and reuses it.

Tests should compare the planned `clickTrackLength` with the bytes actually written for even grids. They should cover a single section, several sections with different tempos, and ranges large enough that the deltas need multi-byte lengths. They should also cover a range with no clicks and one with a single click. A non-even grid and section-tempo output should still go through the full measurement and match their written size. The written MIDI files must be unchanged from before.